Storing a record, copying history between databases, and exporting a record all run to the end once started. A record with many samples can take a long time, and the user has no way to stop it. Cancelling such a step should stop the sample loops early. The database work should then be rolled back so nothing half-written is kept, and the cause should be reported as "cancelled", not as a generic failure.

In the SQL dialect, insertSamples binds and executes one row per sample for the whole of a record's data. readSampleRows walks the select result to the end and calls the visitor for each row. Neither of them looks at anything but the database, so a cancelled task keeps running until every sample has been written or read. The export side and the history store are getting cancellation polling through CTaskProgress. The dialect loops are the long ones left, so they need the same check. I'll add a protected goOn(done, total) to CSqlDialect. It asks CTaskProgress::poll, and on refusal it sets lastError to a StatementError reading "cancelled" and returns false. The loops then fail the normal way, and the caller's transaction is rolled back just as on a database error.

Polling on every row would be wasteful, so I check when (i & 4095) is zero. That means the very first sample is checked too, which lets an already cancelled step stop before any write. The reading loop has no total, so it passes zero and zero and counts rows on its own. lastError is probably mutable, since goOn is const. That needs a look in the header. A test should cancel a task partway through storing a large record. It should then check that false comes back, that lastError says "cancelled", and that no samples are left behind. It should also check that an uncancelled store still writes them all.